The command line's firmware install carries its own per-generation install code, separate from what the window's firmware pages do. The two can drift: the probe may be checked, planned, written and read back differently depending on where the install starts, and firmware-state formatting for the command line sits in the shared firmware model. I want the `install` command to drive the same per-generation install the application uses. Its dry-run plan should be the exact plan that would run. Its output, JSON, progress and exit codes should stay as they are for users.

Today `Install::run` identifies the image and takes a `GenerationInstall` from `GenerationInstall::forGeneration`. That object does everything generation-specific: `check`, `plan` for a dry run, `run` with the `ProgressRenderer` and a message callback, and `readBack` afterwards. It reports failures itself, which is why the old tests expected a `CliFailure` with an exit code out of the restart wait. The installed firmware is read by a free `readInstalledFirmware`, which the command wraps in `CliFailure::fromOperation`. The firmware is printed through `InstalledFirmware::text()` and `toJson()`. So the command line has a whole install layer of its own, and the shared firmware value knows about CLI wording and JSON.

I am replacing that layer with the per-generation `ProbeEngine`, taken by `ProbeEngine::forGeneration(kind.generation)`. The engine speaks only `HException`, so the translation to exit codes moves into the command. A rejected image from `check` becomes `CliFailure::fromImage`. Everything else the engine does (`readInstalled`, `plan`, running the plan, `awaitReturn`) goes through a small `operation` wrapper. That wrapper turns `HException` into `CliFailure::fromOperation` inside `guarded`. Using one wrapper rather than copying try/catch blocks keeps the mapping in one place. The old `readFirmware` helper was already that pattern, just for one call.

The plan is now built before the dry-run branch, and a real install runs that same `InstallPlan` with `plan.run()`. The plan a dry run describes is then literally the one that executes, not a second description kept in step with separate run code. Dry-run output takes its step text from `plan.descriptions()` and its JSON from a CLI-side `planJson`. Firmware text and JSON move to `firmwareText` and `firmwareJson` on the command-line side, so `InstalledFirmware` can become a plain value. For generation 3, building the plan should not open the link until a step needs it, which matters because a dry run only reads the plan; the generation-3 engine appears to handle this.

Progress used to be handed to the install object. Now I connect the engine's `progress` signal to `ProgressRenderer::progress`. When the plan throws, I call `progress.finish(false, …)` before rethrowing. The second argument is true only when the exception is a `TransferStepFailure`, because a failing transfer step reports its phase's total on its way out. On success I call `progress.finish(true)`.

The generation-2 specifics that lived in the CLI install still need a home. Before the engine checks anything, `requireOnlyGeneration2Device(probe)` has to refuse the install when it is ambiguous, and that stays with the command. The engine no longer takes a message callback, so after a generation-2 run the command itself says "Firmware installed." and "Waiting for the probe to restart into its application". Only then does it wait in `awaitReturn`. The image is read by `readImage` instead of `identifyImage`, inside `guarded`; I should check that its failures still map to the same exit code as before.

Tests follow the move. The restart-wait test calls `Gen2Engine().awaitReturn` and expects an `HException` whose message contains "within 30 s" and "read operation timed out". It should still bound the wait between `RESTART_WAIT_MS` and that plus the pipe timeout and `RESTART_POLL_MS`. The install-image test runs `engine.plan(probe, image).run()` and checks that the probe gets the bytes identified earlier, even after the file changes. At the command level I want to pin down several things: the dry-run step list and JSON, the exit code for a refused image versus a failed operation, progress closing on failure, and the two generation-2 messages appearing before the wait.